Large detailed thumbnails in a kit file that are stored as one-bit PNGs come out as a black-and-white checker when shrunk on reading, and lose their ink colour and thin lines. They should keep their colours and size in points, just as the image browser already does.

Today the kit reader shrinks an oversized detailed thumbnail by calling setScaledSize on its QImageReader and reading. For a one-bit picture that keeps the result at one bit, so red ink comes out dithered. readScaledImage already handles this case: up to 16 megapixels it reads the picture whole, scales it in full colour and scales the resolution with the pixels. But it is declared in the image browser view header, next to a forward declaration of QImageReader. Kit reading should not depend on a UI view just to read a picture. So I am moving the declaration, along with its comment and the QImageReader forward declaration, into platform/drawing/Image.h beside readPngImage. The definition goes with it into Image's source.

In the view header, the comment now just points to Image.h. Any file that picked the function up through the view header, probably the photo browser, now needs to include Image.h. In loadThumbnailAtPath I pass the aspect-kept size to readScaledImage. Its resolution handling keeps the size in points right. The test should run both a colour and a one-bit red 3000 by 1500 thumbnail at 144 dpi, each in its own temporary kit. It should check the pixel size, the 1500 by 750 size in points, and the colour at neighbouring pixels (0,0) and (1,0) plus one inside point, so a checker pattern would fail.